In the vaccinations page, the "À faire" list wraps the "Pourquoi" text inside its cells. A long reason makes its row several lines tall, so the rows end up uneven and the list is hard to scan, and the first two columns are a little narrow for their content. The list should stay compact, one line per row. The full reason of the chosen row should still be readable in full, and selectable so it can be copied. Opening the list should also put the first item in place so that pressing Enter records it straight away.

At present the due tree, `m_due`, has word wrap turned on so that each reason shows in full. Because of that, any row with a long reason grows taller, and the list loses its even rhythm. Column 0 is set to 185 and column 1 to 118, and the last column stretches. Each row already gives its reason as the tooltip on column 2. Under the tree there is a row layout that holds a stretch and then the "risk" button. When `refreshDue` rebuilds the list, it sets no current item, so Enter does nothing until the user clicks a row.

I could keep the wrapping and just widen the window, but the longer reasons would still break rows apart. I could rely on the tooltip alone, but it is hover-only and keyboard users would not reach it. So I will turn wrapping off, set uniform row heights, and widen the first two columns a bit, to 205 and 120. The whole reason then goes in a word-wrapped, mouse-selectable label next to the risk button. It takes the stretch slot that now pushes the button right, and the button aligns to the top so a label that wraps to several lines doesn't drag it to the middle. The label's text is built from `currentItemChanged`: the row's label, " : ", then the column-2 tooltip. I read from the tooltip, though the cell text holds the same untruncated reason, since elision only changes how the cell is painted. I will also give column 0 a tooltip with the label, since that column can now elide too.

Edge cases. `currentItemChanged` can pass a null item when the tree is cleared, so the handler has to write an empty string then. I will clear the label on purpose at the top of `refreshDue` as well, so that no stale reason is left when no patient is open and the function returns early. The overdue suffix changes only column 1's text, so the label isn't affected. After the rows are filled I will set the first top-level item as current. That shows its reason at once and lets Enter, through `itemActivated`, record it. If the list is empty, `topLevelItem(0)` returns null and nothing is set.

The header needs a `QLabel *m_reason` member, initialised to nullptr, and the QLabel include should be checked. The label gets the object name "pourquoi" so tests and styling can find it.

A test should open a patient that has due items, then check three things. The current item should be row 0. The "pourquoi" label should read "label : reason" for it. Moving to another row should update the label. With no patient open, or with an empty list, the label should be empty. The test should also check that word wrap is off and row heights are uniform on the tree, and that activating the current item without clicking records the first due row.